The tale store hides process-wide state. Every call to `documents()` for the same folder quietly hands back whatever store is still alive. The example source and the video-still source are static settings that every store reads. Extractions are deduplicated across the whole process. Tests have to install those sources and then reset them in the fixture, and one test's choice leaks into the next. I want each store to be made with its own example and video-still sources, with empty meaning the app's defaults, and with no hidden sharing. The app root should make the store once and pass it to the screens. Both saves should also return the tale as it was stored.

Today `TaleStore::documents()` creates the tales folder and looks up a static map, `liveStores()`, keyed by the cleaned absolute path. If a live store exists for that folder it returns it. Otherwise it builds one, records it and seeds the examples. `setExampleSource` and `setVideoStillSource` forward to static setters on `TaleSweep` and `TaleMediaCache`. The media cache keeps its still source in a function-local static, and it keeps in-flight extractions in a process-wide map. Because of all this, the store's behaviour depends on globals. The test fixture installs a fake example source and clears it again in its destructor, and two stores over different folders in one process share one video-still source.

I'll give `TaleStore` a `Sources` struct holding `examples` and `videoStills`. It is passed to `documents()` and `over()` with a default of empty, and the constructor moves each part into the piece that uses it. `TaleSweep` gets the example source and `TaleMediaCache` gets the still source. The cache falls back to `hostVideoStill` when it is given an empty one, and the sweep presumably falls back to the Qt resource reader; I still need to check that. The `Extraction` record becomes a nested type, and the map becomes a member `_extractions`. That means deduplication is per cache, not per process. I accept this because only one store now exists per library, so two caches racing on one target file shouldn't happen in the app. Tests with two stores over one folder could hit it, though, so I'll keep that in mind. The alternative, keeping the weak-pointer registry and only moving the sources, would leave two problems. A second `documents()` call with different sources would silently get the first store's sources. And the one-store guarantee would still be hidden. Making the app root create the store once and hand it out (oneTaleStore) keeps the sharing explicit.

This has knock-on work. The static setters go away from `TaleStore`, `TaleSweep` and `TaleMediaCache`, and every caller has to move. The header comment about keeping the store alive should also mention `over()`. Separately, `saveWords` and `save` will return `QCoro::Task<Tale>`, the tale as normalised and stored. `saveWords` returns what `_drafts->saveWords` gives back, which needs checking. The rest of `save` has to `co_return` the normalised tale too. Callers can then use that result instead of normalising a second time.

For tests, the fixture gains a `sources()` helper that fills in the fake examples, plus a `documents()` wrapper, and `store()` takes sources. Tests should pin down several things. A video-still source given to one store is used by that store only. An empty source falls back to the host. Seeding uses the given examples. Two `documents()` calls now make distinct stores. Both saves return the stored, normalised tale.